For Gaussian GAM fits, the response mean is only taken out before fitting when the first smooth's basis sums to 1 in every row. If that first smooth is degenerate, for example built on a constant column so that its columns are all zero, the whole fit falls back to the raw y. The ridge then pulls the level of y toward zero, which visibly shifts predictions when y sits far from 0. Any later smooth whose basis does sum to 1 should carry the level instead, so those fits stay accurate.

Today `carries_level` checks only the first smooth's columns of the model matrix. If any row of those columns fails to sum to 1 within 1e-9, it returns false, the level is 0, and the fit is made to y itself. `store` then adds the level to coefficients 0 through `num_basis() - 1` of `smooths_.front()`. So a degenerate first smooth, whose columns are zero, disables centering for the whole model, even when a later smooth could carry ȳ just as well. Any smooth whose basis sums to 1 leaves the model unchanged when the shift goes onto its coefficients.

My plan is to have one function scan the smooths in order, keeping a running column offset. It returns the mean together with the first column and column count of the first smooth that sums to 1 in every row. I will bundle these into a small struct so that `store` adds ȳ to exactly that coefficient range. A bare double cannot say where the shift belongs, and keeping a separate flag plus an index would drift apart at the call sites. If no smooth qualifies, a default-constructed value gives a level of 0, so the fit is made to y as before. The scan assumes each smooth's columns sit next to each other in the design, starting at column 0; the original code already assumed this for the first smooth.

The function signatures need to change too. `fit_gaussian_by_rows` and `store` should take the struct, and `fit_model` must use the new function as well. On the by-rows path no n × p matrix exists, and the B-splines there are not degenerate, so I build the struct directly with offset 0 and the first smooth's `num_basis()`.

For tests, I would fit a model whose first smooth is over a constant column and whose second smooth varies, with y around 50. The check is that predictions match the centred fit and that ȳ lands in the second smooth's coefficients. I would also keep a test where no smooth sums to 1, to confirm the fit then uses the uncentred y.